The scaled thumbnail decode spends time zeroing coefficient memory it never needs. Before decoding a macroblock it clears all of the mode's blocks, but for a DC-only block the decoder writes only entry 0 and the drawing reads nothing else. The thumbnail path should stop paying for this. Output and stream position must stay the same, since the work is part of every macroblock's cost.

Today decode_dct_scaled clears sizeof(int32_t) * 64 * target.geometry.blocks bytes of out.coefficients before calling decode_macroblock_kept. For every block that thumbnail_needs marks Kept::dc, that clearing is wasted. Such a block gets only entry 0 written, and what draws it reads only that term. The layout puts the luma blocks first and the two chroma blocks after them, and luma and chroma are kept the same way within each group. So the blocks kept whole always form one contiguous run. It starts at 0 when luma is kept and at luma_blocks otherwise, and it ends at luma_blocks + 2 when chroma is kept and at luma_blocks otherwise. One memset over that run, done only when first < end, covers every case, including the case where both are DC-only and nothing is cleared. I need needs before the memset, so I compute thumbnail_needs earlier. I also hoist luma_blocks and reuse it in the call.

The contract of decode_macroblock_kept has to match. Its comment says the DC-only rest is "left as the caller set it (zeroed)", and that should now say only "as the caller set it". I should probably also check that nothing downstream reads AC entries of a DC block. A test should pin that the reader ends at the exact bit and that the predictors and DC terms match the full decoder, across block ends and DC sizes, in 1- and 4-luma-block macroblocks. It should also check that a kept block's coefficients are fully zeroed even when the memory was dirty beforehand.